The logic for reading a single hex digit, accepting upper or lower case, is copied into several places. It appears as a private helper both here and in the field-reading code, and another spot has its own ad hoc hex check. Behaviour should not change, but there should be one shared definition so that these readers cannot drift apart.

Here decodeFrameLine turns each pair of characters in the hex text into a byte. It does this through a file-local hexDigit in the anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and a negative result makes the line fail. The field reader has an identical private hexDigit for hexTextValue, and the format detector writes its own isHex range test. I want a single public hexDigitValue declared in field_reader.h next to hexTextValue. I'm not folding the logic into some other helper, because both callers need the -1 sentinel. hexTextValue stops at a bad digit, and decodeFrameLine rejects the line. I'll also reduce isHex to a check that the value is non-negative.

In this file I drop the local helper, include field_reader.h, and call the new function. The behaviour stays exactly the same. Tests should pin both cases for letters, characters just outside the ranges such as 'G', 'g', '@' and '/', and a frame line with an odd or invalid digit still being rejected.